Pages opened in the main window have no way to reach the options store or the account list, since they only get a bare parent widget. The window also cannot protect newly found Outlook Express accounts at start-up. Pages and the window need access to both stores, lent in by start-up.

Right now a page factory takes a plain QWidget* owner, and the main form's constructor takes only a dispatcher, a close callback and an optional parent. So a page has no route to the options or the accounts, and the window has nothing to check for new accounts. I'll give the factory the main form itself by reference, so a page can call owner.Options(), owner.Accounts() and EnableNavigation. I'll also fold the constructor arguments into one settings struct with designated fields: Options, Accounts, Dispatcher and OnClosed. The struct is better than adding two more positional pointers, because most callers set only one or two fields and the rest default to null or empty.

Every caller has to change. That includes this second-start test, which passes Dispatcher and OnClosed, plus every RegisterPage call, which now takes a TFarlakeQuillonMainForm& and passes &owner as the QWidget parent. Null stores must still work. New tests should cover a new account: it is enabled, NewAccountsProtected is set, and a warning popup points at the Accounts page.